Loading a New Song template that carries song-tract and SysEx sub-templates is not all-or-nothing. The tract's buses, effects and outputs, and the song's SysEx list, are torn down and rebuilt before the song's tracks are swapped. So if anything fails afterwards, for example a made track the song refuses, the song is left half-changed even though its tracks come back. Loading a SysEx template on its own also empties the list before reading, so a failure partway leaves it partial. A failed load should leave the song exactly as it was.

Today CTemplateSongTract::LoadContent starts by deleting every send effect on every bus and every bus above number 0. Only then does it read the stored buses and effect presets and apply the output presets through a COutSharing. Along the way it records each output a preset went to in the public loadedOuts vector and finally commits the sharing. CTemplateSysEx::LoadContent calls song->sysEx.Clear() first and adds entries one by one. Each port is resolved against whatever outputs the tract has at that moment, and the fallback is the first output of type 7. CTemplateNewSong::LoadContent calls both of these before the song's tracks give way. Its own rollback only restores tracks, so the tract and SysEx list stay changed after a later failure.

The fix is to stage the song-tract load beside the tract's own content rather than in place of it. I am moving the tract logic into a TractTemplateLoad with Stage(db, id) and Commit(). It exposes LoadedOuts() in place of the loadedOuts member and Stays(out) to say whether an existing output survives the commit. Undoing the staging on failure belongs to it too. The standalone song-tract LoadContent becomes Stage followed by Commit, so it keeps one path instead of two. The header loses loadedOuts, the source loses the out_sharing include, and both templates' comments stop claiming they are run inside the New Song load.

For SysEx I am splitting LoadContent into Read and PutInPlace. Read fills a separate CSysEx and leaves the song's list untouched. It takes an optional staged tract load and resolves ports only among outputs that will still exist once that load commits. Without that filter, an entry could point at an output the commit is about to destroy. With a null tractLoad every current output counts, which keeps the standalone case as before. When the tract itself is missing, the output list is empty, the fallback stays null and stored ports match nothing, as before. The fallback is now the first type-7 output among the staying ones.

PutInPlace takes the song's sync object through CLock and swaps data, count, capacity and reserved between the song's list and the read one. I prefer a swap to an assignment or copy. It allocates nothing under the mutex, and the old entries end up in the local CSysEx to be freed after the lock is released. That matches the New Song comment's promise that what is replaced is destroyed after the mutex is let go. I need to check that swapping exactly those four fields covers all of CSysEx's state, and that its destructor frees the swapped-in entries. The standalone SysEx LoadContent becomes Read and then PutInPlace, so a failed read leaves the song's list alone.

In the New Song load, the tract is staged and SysEx read before the tracks change. The track-to-output mapping uses LoadedOuts() first and then counts staying outputs past those. After the swap, the SysEx list goes in place together with the tracks. On any failure after staging, the staging is undone and the song's tracks return. The new includes (lock.h, utility, vector, the staged-load header) follow from this.

A test should capture a full picture of the song: outputs with handle, data, bus and state bytes, buses with volume, pan and effects, SysEx entries with port and data, and tracks with their drummer state. It then runs a New Song template with both sub-templates. The load is forced to fail after staging via a subclass whose CheckContent always accepts, so a refused track gets through to the swap. The picture must match exactly, handles included. The same template without the fault should then load fully, with SysEx ports pointing at outputs that exist.